The CPT import merges rows only when their depths are exactly equal. Depths that differ by less than the data file's 0.001 ft or m still produce separate points, and once written with three decimals those points share a depth. The written profile then does not strictly rise in depth. Rows whose depths would be written the same should be merged like repeated depths. The import summary should count those merges separately from exact repeats.

Today, usable_points drops missing and negative rows, sorts by depth, and merges only runs of exactly equal depths into their mean qc. The conversion to ft/psf happens afterwards. The CPT data file writes depth as F12.3, so 1.0000, 1.0004 and 0.9996 m all come out as 1.000. A plain tolerance such as 0.0005 would disagree with the writer at rounding halves. I would rather group by the depth as the file writes it: format with to_chars, fixed, 3 decimals, which rounds halves to even, and read the result back. Because what is written depends on units, the conversion has to move before the merge. In feet the same rows are 3.280 to 3.283 and mostly do not collide.

After a stable sort, a group starts at its shallowest row, so that row's depth is kept. I will count exact repeats in merged and written-equal ones in a new merged_close counter. The console report needs a separate "points merged" line, and the header comment's step order must change. A test should pin down several things. The SI case gives depths {0.9996, 1.0006} and qc means {4000, 6500}, with merged 1 and merged_close 2. The same rows in English give four points, with merged 1 and merged_close 0. Whether -0.000 compares equal to 0.000 is probably worth checking too.